Today every d4append rewrites the whole production index file at once, staged and renamed like any other committed change. A run that adds many rows therefore pays for a full index write per row. Rows added by d4append should instead be held, like a changed record, until the next move, d4flush, d4unlock or d4close writes them. When that write fails, the call must report e4write, no file may change, and the open table must return to what its files hold, so the caller can carry on from a known state.

The header comment says the data file is the only source of truth and lists d4append as a committed change that writes the whole index file at once, staged and synced beside the old one before the record goes down and renamed after it. The write-failure test mirrors that. AppendOne returns d4append's own result, and FailsUnderSizeLimit runs each action in a forked child under an RLIMIT_FSIZE cap and counts the action a failure when it returns e4write. The other actions, FlushChange, CloseChange and SkipOffChange, change the first record and return what d4flush, d4close or d4skip report.

Once appended rows are held, d4append no longer touches the disk, so under the size limit it will succeed and the current test will read that as a failure. The write and its error move to whatever call comes next. The contract then needs more than "the call returned e4write". Between the failed write and the end of the call, memory holds rows and a changed record that never reached the files. The promise is that a write failing before the rename changes no file and that the table goes back to what its files hold. The test should check that second part directly, not only the error code.

I'm changing the action type from a function returning the call's code to a predicate that makes its change, calls what writes it, and judges the result itself. The child's exit code then comes from that verdict. The alternative is keeping int actions and checking state in the parent, but the parent only has the files and not the child's table, and the on-disk check already follows in the test body. The state check belongs in the child, next to the table.

A shared helper confirms the table is back as its files hold it. It checks that d4recCountDo2 gives 3, that d4goLow2 to record 1 succeeds, that NOM reads MARTIN, and that INFO is empty. This catches a leftover appended row and a leftover changed record or memo. AppendOne no longer returns anything. I pair it with d4flush and with d4close, and pair the record change with d4flush, d4close and d4skip. After d4close there is no table left to inspect, so the close cases only require e4write. The trace labels name both steps, so a failure shows which sequence broke.

Elsewhere, Table::WriteIndex now clears a second flag beside dirty, file_behind, after a successful commit. That flag probably marks an index whose file lags held rows. The header comment is rewritten to describe the new write order: index staged first, then memos, records and header, and the rename last. The rollback itself lives in the library, and how it restores held rows and the record buffer still needs a look there.

The test should pin down that every sequence reports e4write, that flush and skip leave the table at three rows with the first record unchanged, and, through the existing on-disk comparison, that no file changed in any case.